The 50000-byte size of a curve group image is defined twice: once as a shared image limit used by the curve file reader and writer, and once privately in the tester dialog. If the two drift apart, the dialog can hold images the file code refuses, or the reverse. One value should govern both.

Today the curve file code checks a header length, and the size of an image about to be written, against kMaxImageBytes, a constant in the curves header commented as covering every image buffer of the system. CTesterDlg separately sizes m_pGroupData from its own kGroupImageBytes, also 50000. The values only match by coincidence. I am taking the number from the link layer's command table as kGroupImageCapacity, because the image is a group image sent over the link, so the capacity belongs there. Both the file code and the dialog then include link/CommandTable.h and use it. Keeping kMaxImageBytes and pointing the dialog at it would leave the rule owned by the curves module, which is the wrong owner. So I remove kMaxImageBytes, and any other users of it need checking and moving over.

The comparisons stay strict. A length equal to the capacity is still accepted on read and on write, and anything one byte larger gets LengthTooLarge or ImageTooLarge. Tests should cover exactly those two boundary sizes for both the reader and the writer. Another test should assert that the dialog's buffer size equals kGroupImageCapacity.